A picture with more colours than a workbook can hold currently fails with the same error as any other workbook limit. Now that colours can be reduced or taken from a palette, each front-end should be able to recognise this one failure and tell the user how to choose fewer colours. The workbook's key should also show colour names when a palette supplies them.

Today `CheckLimits` throws `EWorkbookLimit` for every overrun: too many rows for the height, and more colours than `kWorkbookColours`. A front-end cannot tell the colour case apart without parsing the message. The colour case is the only one the user can fix by choosing fewer colours, through `--colours`, `--palette` or the picker beside the type. So I'll derive `EWorkbookColourLimit` from `EWorkbookLimit` and throw it only for the colour count. Existing handlers that catch `EWorkbookLimit` keep working unchanged, and newer handlers can catch the narrower type first and point the user to where fewer colours are chosen. A flag or code on the base class would also work, but every catch site would then have to inspect it.

The header comment also needs updating. The key sheet gains a name column, "Назва", which is written only when `table.Named()`, and a row's cell stays blank if its name is empty. Tests should cover three things: the colour overrun yields the derived type while a height overrun does not; a named palette fills the name column; and an unnamed table keeps four columns.